Under CTest, a test program ends with the skip status when a function could not run on the machine and nothing failed. But a QtTest program's exit status is its number of failures, so a program with exactly as many failures as the skip status (77) looks like a skip, and CTest reports it as not run. Real failures are hidden. The Python tests need the same skip rule. Every CTest test, including those that run the project's tools rather than a test file, should be checked to take the skip status, so a skip is never mistaken for a pass or a failure for a skip.

Today `exitStatus` runs the missing-facility runner with a chosen `CORDANE_TEST_SKIP_EXIT_CODE` and a list of functions, and compares the exit code with the row's status. `everyTestTakesTheSkipStatus` reads CTest's JSON listing and checks only tests whose name contains "_tst_", counting them in `testFiles`. Tests that run the project's tools are passed over. In `MissingFacility::exitStatus`, the skip status replaces the test status only when the status is 0, a missing facility was noted, and the variable is a number. Any other status is returned as it is.

That last branch is the cause. QtTest ends with its count of failures, so 77 failing functions or rows give 77, which CTest takes as a skip. I keep QtTest's count wherever it is unambiguous and map only the one colliding value, a status equal to `skipStatus`, to 1. I could collapse every failure to 1, but that throws away a count that is useful when reading output outside CTest. Without the environment variable the status stays untouched, so plain runs behave exactly as QtTest does. I update the header comment to state that a status that would equal the skip status for another reason ends with 1.

To pin this down I add two rows: "77 failures" and "cannot run, 77 failures", both expecting 1. The first guards the plain collision. The second checks that a noted missing facility cannot turn failures back into a skip. The runner fixture needs a `failsRows` function that fails exactly 77 times, probably as a data-driven function with 77 failing rows. The existing rows for a skip by the function's own choice (0) and for running outside CTest (0) stay as they are.

The Python tests go through a unittest runner, which must follow the same rule. I test it the same way: against a fixture with a skipping case, a passing case and a failing case. A skip with passes gives 77, a skip with a failure gives 1, all passing gives 0, and a skip outside CTest gives 0. Rather than copy the process-launching code, I move it into a static `verifyExitStatus(command, arguments)`. It calls `QFETCH` for `skipStatus` and `status` itself, which works because `QFETCH` reads the current row. Both data functions must therefore use those same column names. The Python case needs `PYTHON_COMMAND` and `CORDANE_SOURCE_DIR` defined for this test target, which I still need to check in the build files, alongside the `RUNNER_MISSING_FACILITY` definition already in use.

Once the tool-running tests go through a runner that honours the skip status, the "_tst_" filter is no longer justified. Every CTest test must be told the skip code and show it as a skip. The filter and `testFiles` go. The guard becomes that the listing is not empty, so an empty or broken listing cannot pass vacuously. Any CTest test still missing the skip properties will now show up among the faults. That is the point, but the build setup for the tool tests probably needs a look so they all carry the properties.

The test should pin down the exact statuses per row, with the program's merged output shown on a mismatch. It should confirm a normal exit rather than a crash, and require that every listed CTest test takes the skip status.